Parameter names in this part of the code base are inconsistent. Some functions use PascalCase, like NormalHeight, IsPercent, Box, Value and Props, and others use camelCase, like index, base and isParagraph. The parameters of TProperties::lineHeightPixels and textIndentValue should follow the camelCase convention, in both the declarations and the definitions, so the code reads uniformly. Behaviour must not change.

lineHeightPixels takes NormalHeight and passes it to ToPixels as the base when the trimmed line-height value is a bare number. Otherwise it uses EmSize as the base. textIndentValue clears its IsPercent out-parameter and sets it when the value ends in '%'. Both work correctly. The only issue is that their parameter names are capitalised like members such as EmSize and PixelsPerInch, so a parameter and a member look alike at a glance. I'll rename them to normalHeight and isPercent. That is a purely local rename: the body logic, the ToPixels arguments and the return values stay the same.

Parameter names don't affect callers in C++, so no call sites need to change. I still want the header declarations renamed to match, so the documentation and the code agree. The same sweep covers the other applyRulesTo-style declarations and helpers. There I use names like className and idName, probably to avoid clashing with the Class and ID spellings and keywords. No behaviour changes, so no new test is needed. The existing line-height and text-indent tests just need to keep passing after a rebuild.